The number-to-text code carries several private ways of doing the same job: its own two-digit table with routines for writing fifteen digits or writing digits backward, a hand-unrolled switch just to divide by a power of ten, and a power-of-ten table typed out entry by entry. The sheet cell code likewise builds a cell's text in two places and repeats the row-then-column comparison four times. I want one way to write digits, one way to turn a cell into its text, and one ordering rule, so that the code is shorter and a fix lands in one place. Output must not change.

Today `ToDecimal15` writes the fifteen digits of the `n` that `ShortDecimal` finds through `WriteFifteenDigits`. That routine splits `n` into a 7-digit high part and an 8-digit low part and copies pairs from `kDigitPairs`. `WriteDigitsBackward` uses the same table. `RoundToUnits` divides by `kWholePowersOfTen[cut]` through `DivideByPowerOfTen`, a twenty-case switch built so the compiler can multiply instead of divide. Then it gets the remainder by multiplying back. None of this is wrong. It is a second digit writer next to the sixteen-byte digit conversion that the project probably already uses elsewhere, plus a lot of code written out by hand.

For `ToDecimal15` I use `SixteenDigitBytes(n)`. `ShortDecimal` only accepts `n` from 100000000000000 to 999999999999999, so `n` always has exactly 15 digits and the sixteen-digit form has one leading zero. Shifting right by 8 drops that byte, and a 15-byte `memcpy` fills `d.digits`. This depends on the first digit being in the low byte, which is little-endian layout. I need to check that this function lays digits out that way and that the shift matches it. Once nothing calls them, `WriteFifteenDigits`, `WriteDigitsBackward`, `WriteEightDigits` and `kDigitPairs` all go, together with their declarations in the header. Before deleting `WriteDigitsBackward` I still have to search for other callers. In `RoundToUnits` I write `n / unit` and `n % unit` directly. The quotient and remainder probably come from one division. I accept that the divisor is only known at run time in exchange for dropping the switch. The half-up test `>= unit / 2` stays exactly as it is.

In the header, `kWholePowersOfTen` becomes a constexpr `std::array` of 20 entries filled by a loop, 10^0 through 10^19. That needs `<array>`. Indexing stays the same, so `DigitCount` and `RoundToUnits` are unaffected. 10^19 still fits in 64 bits, and the multiply after the last entry wraps harmlessly because its result is never read.

In the sheet cells, `TextOf` returned an owned string, while `ForEachText` separately tried `ShowQuick` first and only then fell back. I replace both with `TextView`. It returns a view into the quick buffer for numbers `ShowQuick` handles, into the pool for strings and errors, into a literal for booleans, and otherwise into a caller-owned `spill` string. Both `Text` and `ForEachText` go through it. A static `Before` replaces the comparison lambda in `Finish` and the inline checks in `Add` and `Append`. The views are only valid until the next call, which is fine because `visit` consumes each one immediately.

Tests should cover several things. `ToDecimal15` digits and point should be right for short decimals such as 0.1, 123.456 and values whose digits lead or end in zeros. `RoundToUnits` should hold at exact half-units and at large `cut`. `DigitCount` should be right at each power of ten. `Text` and `ForEachText` should agree for numbers, spilled numbers, booleans, strings and errors. Cells written twice at the same place should keep the last one after `Finish`.